Some other code needs to know how a given size text would filter, for example text the user is still typing, before it is committed to the setting. Today the size/date mode setup and custom size parsing only work from the stored custom size text. It should be reusable with any size text, without pulling in clock or custom-date handling.

Right now BuildSearchSizeDateFilterParams does everything in one pass. It copies g_sizeFilterMode and g_dateFilterMode and sets useCreationTime from g_sortColumn == 4. When the size mode is 4, it parses g_customSizeText with g_sizeFilterUnit into customMin/customMax and sets customSizeValid. After that it fills the clock, sets invalidCustomDatePasses, and handles the custom date range. The parsing is tied to the global text, so a caller holding a different string, probably a dialog previewing its edit box, cannot get the parsed range without copying this logic.

I'll split out the first part as SizeDateFilterModes(sizeText), which returns the modes and the parsed size range. BuildSearchSizeDateFilterParams will call it with g_customSizeText and then carry on as it does now, so search behaviour does not change. I'm not adding a text parameter to the builder itself. That would drag FillFilterClock and the date-picker logic into callers that only care about size. The declaration and a comment go in the header. A test should check that mode 4 with valid text gives the expected min and max, that unparseable text leaves customSizeValid false, and that other modes skip parsing.